The raw baseline for the first-screen benchmark does not measure the same work as the benchmark it is meant to be compared with. QueryFirstScreen counts the year's rows and then reads the first portion. Baseline_FirstRowsRaw only opens a bare select over the whole span and stops after a portion's worth of rows. It never counts and never checks what it got back. The baseline should do the same count and fetch the same first rows with bare statements and no model, and it should fail loudly if either step returns the wrong thing. Only then does the comparison against the 200 ms target mean anything.

Today Baseline_FirstRowsRaw prepares one forward-only select of the time and the six value columns over the year, ordered by time, with no limit. It then steps through at most DataQueryModel::kPortion rows and sums a column. It pays nothing for the COUNT(*) that the model-driven QueryFirstScreen runs, so the gap between the two numbers overstates what the model costs. It also ignores the result of exec() and never checks how many rows came back. A broken fixture or a failed statement would therefore show up as a suspiciously fast baseline instead of an error.

I'll add a count statement on the same connection with the same idfac and time bounds. I'll compare its value against YearFixture::kYearRows and call SkipWithError when it differs or the statement fails. For the rows, I'd rather put a LIMIT bound to kPortion into the SQL than cap the loop on the client side. That way the database knows to stop, which is probably what the model's own portion query does, and the baseline then matches its plan. The loop simply drains the result and counts rows. If the count is not exactly kPortion, the iteration is skipped with an error, so a short year or a failed exec is caught. The limit is bound as qint64 so the driver gets an integer type. The two time values come from conn.TimeValue and never change between iterations, so I compute them once before the loop, which keeps that conversion out of the timing. The statements are still prepared inside the loop, which is probably fair, since the model presumably prepares its own on each query; that is worth confirming.

The header comment describing each benchmark needs its line for this baseline updated to say it covers the count as well as the first rows. There is nothing else to change here. The checks themselves act as the test: a run against a correctly loaded year must not skip, and a fixture with the wrong row count must make the baseline report an error rather than a timing.